The car widget gives assistive technology nothing useful today. A screen reader on the desktop window, or a reader of the SVG render, gets at best the loose face texts: "EX30", "64%", "318 km", "Charging", "1m ago". The time to full only appears in its compact "1h35m" form. We want a single spoken sentence that says what the faces show: the percent, range, status, time to full in words while charging, and how long ago it updated. It should read naturally in the user's language, including Japanese punctuation.

CarPresentation now turns the time to full straight into the compact text through fullInTextOf and CarFormat::shortDuration, and it keeps no numeric value. A sentence meant to be spoken can't reuse "1h35m", because it needs "1 hr, 35 min" or "1 時間 35 分". So I change the helper to return the minutes, keep them on the presentation as fullInMinutes, and build fullInText from them. The existing rule stays as it is: a value exists only while the car is charging and the estimate is between 1 and kLongestFullIn. I could parse the short text back apart or format twice, but both would be fragile.

The new summary lives in its own CarSummary unit as spokenSummary(entry, context). It returns nullopt for an entry with no car, so callers can fall back. The desktop host falls back to the joined reading-order text. The SVG drawing path and the widget service put the summary into the layout's accessibilityLabel. The desktop window also needs an accessible wrapper that receives the texts and the summary. Durations and the "Updated … ago" phrase should go through ICU with the context's locale. The list separator comes from the language, so Japanese uses "、" and English uses ", ".

The tests should pin several cases. In English, 95 minutes must read as "1 hr, 35 min" and 120 as "2 hr" with no zero part, and smart charging must show its own status label. A zero estimate or an idle car must leave the time to full out. The Japanese sentence must use its own separator and wording. An empty CarEntry must yield nullopt. Because the formatting depends on the process locale, each case in the table runs under a LocaleEnvironment. The program test for `render --format svg` should check that the title and desc carry the sentence and the face texts.